When a timeline command such as Set delay, Add caption or Open project is started from the menus or a shortcut while another page is showing, its dialog can come up before the GIF manager page is brought forward. The user then answers questions about frames they cannot see. Every timeline command, from any entry point, should show the GIF manager page first. Several menu mnemonics also collide, for example Open and Save project, so the keyboard cannot pick them reliably. Opening a project with no earlier project should not start in an arbitrary folder.

Today TimelineCommands builds its actions in `make` and connects each `triggered` straight to the member slot. The project actions `saveProject_` and `openProject_` do the same. MainActions then takes the actions it puts in the File and Animation menus and calls `ShowPageFirst` on each one to switch the tab widget to `PageId::GifManager`. I expect that helper connects another slot to `triggered`. If it does, that slot was connected after the command's own slot in the TimelineCommands constructor, so it runs second. The command opens its prompt, and the prompt blocks, while the old page is still on screen. The page only changes after the dialog closes. Actions skipped by the `continue` in `buildAnimation` never get the switch at all, and that path still needs a look.

I could reorder the connections in MainActions, but the order would then depend on when each menu is built. The cleaner fix is for TimelineCommands to announce that a command is about to run, before it does any work. I'll add a `commandStarting` signal. Each action's `triggered`, both in `make` and for the two project actions, will go to a lambda that emits the signal first and then calls the slot through the member pointer (`(this->*slot)()`). MainActions will connect that signal once, right after it creates `timeline_`, to `window_.pages()->setCurrentIndex(int(PageId::GifManager))`. The direct connection runs synchronously, so the page is current before the slot's first prompt. The per-action `ShowPageFirst` calls for timeline actions then do nothing useful and should go, in both the File loop and the Animation loop. Other uses of `ShowPageFirst` stay as they are.

One edge case is that `openProject` and `saveProject` both return early when `page_.busy()`. With this change the page still switches even though nothing else happens. That is harmless and arguably useful, because it shows why nothing happened. The slots are still reachable as ordinary calls, and a direct call does not emit the signal, so tests that call them directly behave as before.

While I'm here I'll fix `openProject`'s starting folder. `QFileInfo(lastProject_).absolutePath()` on an empty string probably resolves to the process's working directory. When `lastProject_` is empty I'll pass an empty QString instead, so the prompt falls back to its own default.

I'll also fix the mnemonics. "Save pro&ject" and "Open pro&ject" share J in the same File menu, so Save becomes "Save projec&t". "Add &caption" clashes with "Reduce the frame &count", so it takes N. Delay gets the clearer text "Set the frame dela&y...", which takes Y, so Yoyo moves to "Yoy&o". Speed moves to "C&hange the speed...". Insert title becomes "&Insert title frame...". Apply edit gains "ima&ges". I can't be certain what else shares these menus, so I should check the Edit and Animation menus for any remaining duplicate letters.

Tests should trigger a timeline action while the images page is current. They should check that the GIF manager page is already current when the prompt is asked, for example by recording `pages()->currentIndex()` inside a stub prompt. They should also cover a context-menu action and a project action. One check should show that opening a project with no earlier path passes an empty directory to `openFile`. Another should show that within each menu no two actions share a mnemonic letter.